A simulated camera always films its thermal scene straight on. A simulated PTZ camera looks no different when it pans, tilts or zooms. The live-video window is gaining PTZ controls, so there is nothing to check them against. Frames from a simulated PTZ camera should show the scene through the head's current pan, tilt and zoom. They should also show that position on the picture, so a tester can see the movement take effect.

Right now the scene header holds only the painted room, the walkers and a caption on top of m_image. Nothing ties the picture to a camera head. I'll give the scene an optional shared pointer to a read-only CSimPtzHead, which means a forward declaration and <memory> in the header. The head is presumably owned and moved by whoever serves the PTZ commands. The scene only reads View() at paint time, so a shared_ptr to const fits. When the pointer is null, Paint has to behave exactly as before. So the view step runs only when m_pPtzHead is set.

I'll apply the view after the walkers are drawn and before the caption, so the timestamp stays fixed and unmagnified. Rather than reprojecting each figure, I'll take the finished frame as a texture. I swap it into a second image, m_ptzFrame, so no new buffer is allocated each frame. Then I redraw it translated, scaled about the centre and drawn twice side by side, so a full pan wraps around. Tilt shifts it vertically over a dark fill. A crosshair marks the aim even without fonts, and when text is on, the position goes in the bottom-left. A test should pin down that a null head gives an unchanged picture, that pan 0 with zoom 1 matches the plain frame apart from the overlays, and that a mismatched size reallocates the image.